A program built against glibc 2.38 or later, compiled in C23 or GNU mode, reaches a runtime save stream's fwscanf and vfwscanf under different symbol names that the runtime does not catch. These calls then go straight to the C library. It fails them on the runtime's cookie streams and leaves no trace, so a later close commits the save as if nothing went wrong. Every name the headers can route these wide calls to should be refused on runtime streams in the same way. The build should also catch any name that is missed, and defining these calls must not depend on the program's fortify flags.

Today this file redefines the C library's wide-character stream calls. Through QVN_WIDE_CALL and QVN_WIDE_VARIADIC, each one refuses a runtime stream and marks it so that its close reports the failure and keeps the old file. It passes any other stream on to the C library's own call of that name, probably looked up through dlfcn. The comment above the declarations says fwscanf and vfwscanf always arrive as __isoc99_fwscanf and __isoc99_vfwscanf. That is no longer true. From glibc 2.38, the headers send them to __isoc23_fwscanf and __isoc23_vfwscanf when the program asks for C23 or GNU features. Those names are not defined here, so the C library handles a runtime stream, fails quietly, and the save is committed with whatever it held.

The fix follows the pattern already in the file. I declare the two __isoc23 names in the extern "C" block, wrap the va_list form with QVN_WIDE_CALL returning EOF, and build the variadic form on it with QVN_WIDE_VARIADIC, just as the __isoc99 pair is done. I could make one name alias the other, but defining each separately keeps the pass-through honest: each name forwards to the C library's own call of that name. On a glibc older than 2.38 the __isoc23 symbols do not exist, so I need to check how the macro's lookup behaves when the next definition is missing. It should only matter if such a call is ever made on a non-runtime stream, which an older header would never produce.

The second problem is fortification. With _FORTIFY_SOURCE set, the C library's headers add inline forms of some of these functions, and those clash with definitions of the same names in this file. Undefining _FORTIFY_SOURCE before any include makes the file build the same way whatever flags the program passes. Names like __fwprintf_chk stay defined directly, since fortified callers elsewhere still reach them.

Fixing names one at a time leaves the set open to drift, so the build should check coverage. A probe in C makes every wide call and collects the symbols the headers emit, with a second variant under _GNU_SOURCE for the unlocked forms. A check then fails the build if any of those symbols is not defined here. For tests, fwscanf on a runtime stream in a C23/GNU build on new glibc should return EOF and make the checked close fail while keeping the old file. The file should also compile under _FORTIFY_SOURCE.